The picking tools (information, erase, edit attributes, select and the source polygon of a multiple selection) can be armed and can draw a selection polygon, but a click does not pick anything. The selection menu's "Resume", "Close polygon" and "Zoom to selected" choices also do nothing. Clicking should pick the elements under the pointer. Information and edit attributes should act at once, and erase and select should build up a selection that the user finishes with "Resume". Without this the tools are unusable.

Today SelectionTool only sets the pointer, starts a drag with the polygon method and handles a few menu settings such as clearing the selection. It has no Click, and MenuChoice ignores mnuEndSelection, mnuCerrarPline and mnuZoomToSelected. The viewer also keeps its own selection_ vector apart from ToolState. I'll move the selection into ToolState.Selection so the tool owns it, and Viewer::Selection() reads it from there. Click first checks BaseTool. If another tool was active, the click only takes this tool back. Information, edit attributes and the source polygon collect every id under the click with SelectByPointMany and then call Resume at once. Erase and select either add or remove a single element through PickElement, or, with method 2, add a vertex to the polygon. PickElement adds an id only once, or removes it when RemoveElements is set.

The hit distance should track the view. PickReach turns a few surface units at the pointer into degrees and falls back to 0 if the result is not finite. PickableLayer handles unknown or image layers, and when asked it shows "Acceso Denegado". The test host needs FindLayer, RequestInformation, RaiseSelectionSet and ZoomToSelected. A test should cover several things: point picks on a point layer that ignore empty space and duplicates, removal, a polygon that selects nothing until it has enough corners, Resume reporting ids in the order they were picked, and the information tool reporting what lies under one click.